ExistPath answers a bare small integer, 1 when the directory exists and 0 when it does not. A caller has to remember that convention, and nothing stops the result from being mixed up with other numbers. Callers should instead get a named answer for "exists" and "missing", in line with the named results other library procedures are getting. The behaviour stays exactly the same.

Today both ExistPath overloads return std::uint8_t. The path overload gives 0 at once for a relative path in modes 1 and 3 (kPathTest, kPathCreate). It gives 1 when is_directory succeeds. Otherwise it beeps, shows its message unless quiet or unattended, creates the directory in modes 3 and 4, and answers 0. The fileNo overload maps its mode onto kPathTest or kPathCreate and renormalises the inner answer with "!= 0 ? 1 : 0", which only makes sense because the type is a plain integer.

I will introduce a small enum backed by std::uint8_t, with missing as 0 and exists as 1. That keeps the numeric values, so any caller that compares against 0 or 1, or passes the value on as a number, behaves as before. I prefer an unscoped enum to an enum class because the neighbouring AddPers, CountResult and TransactionCheck changes use the same style, and implicit conversion keeps existing comparisons compiling. The fileNo overload can then return the inner result directly. The header comment has to name the enumerators instead of 0 and 1. Callers elsewhere still need a look so they read as named values. A test should pin down three cases: a relative path in mode 1 gives missing silently, an existing directory gives exists, and a missing one in mode 3 is created yet still answers missing.